When a "Gerar Unificação dos Arquivos" run dies after "Entradas.Tps" is renamed aside, and its record of the set is then cut short, empty or garbled, startup names the folder but leaves the earlier file under its temporary name. The year's entries file is then missing from its place, and the next open of that folder would create an empty one. Startup should put the earlier file back at its empty name. If two earlier copies lie there, it should move neither and name both. The warnings should also say that the group concerned is the entries.

At startup, when the record a dead run left is damaged, the folder is named with "o registro que ele deixou (…) está danificado" and nothing listed is touched. The old test for this covers only a record cut to 40 bytes. It checks that every listed file, the earlier ".Entradas.Tps.r.antigo" included, is still there. Keeping it there is the problem. "Entradas.Tps" has been renamed aside and its name is empty, so the year's folder has no entries file. As the companion test puts it, the next open of that folder would make an empty one, and the company's entries file would silently become empty. Keeping things as they lie protects the set's files, but not the one file the run had moved out of the way.

So for any case where the earlier file sits aside, a damaged record should no longer stop it going home. I want the start to move it back to "Entradas.Tps" while still refusing the folder and removing nothing else that is listed. The record only lists files. The fact that the rename went "Entradas.Tps" to ".Entradas.Tps.r.antigo" can be read from the name pattern alone, without a readable record. So this does not depend on parsing the record. I would also rather not try to repair a garbled record, because there is nothing trustworthy in it to repair from.

The catch is when more than one earlier copy lies there. Another dead run could have left ".Entradas.Tps.t.antigo", unlisted. Then there is no telling which copy was the real file. Picking one by time or by suffix would be a guess that can lose data. So in that case neither copy moves and "Entradas.Tps" stays absent. The damaged-record warning gets a sentence naming the count and both copies and saying that none went back because it is not known which one was the file. Cases where the earlier file was never renamed aside (the folder a running program holds, and the failing rename) keep "Entradas.Tps" in place as before.

The wording changes too. Sets are now per group, so "arquivos de unificação" becomes "arquivos de unificação das entradas", and the advice becomes "gere os arquivos das entradas novamente nela". The kept-because-changed message named no file ("um arquivo dele foi alterado depois"). It should say "o arquivo Entradas.Tps foi alterado depois". The rename-failure message ends with "os arquivos das entradas sejam gerados novamente nela". The merge window's refusal has to use the same group wording, and it should drop the old advice about opening the program where the files were made. Those tests need the same update.

In this test I extend the cases to a missing record, a cut one, an empty one, a garbled one (the middle third overwritten with '#'), the cut one beside a second earlier copy, the held folder, and the failing rename. For every case where the file sits aside, except the two-copies one, the test checks that "Entradas.Tps" reads "velho" and no longer requires the antigo name to exist. For the two-copies case it checks that "Entradas.Tps" does not exist, that both copies still exist, and that the second one keeps its contents. Every other listed file must still exist, except the new "Entradas.Tps" placed by the failing completion.

I will share the damaged-record message in one string and build the two-copies message by appending to it. That way the test pins the exact text for the empty and garbled cases as well as the cut one. The rename probe stays keyed on "EntQQel.Tps", so only the last case fails a rename.